A particle effect set to move with an ancestor node can touch a node that no longer exists. The ancestor is worked out during the frame's update and then used later, when culling, building quads and rendering. Between the update and the drawing, the host can re-parent the effect or let a model above it go. The drawing then reads a node that is gone or that is no longer above the effect. The effect should always draw relative to whatever node is its ancestor at the moment it draws.

Today `UpdateAncestor` climbs the parent chain `m_ancestorLevel` steps, building `m_toAncestor` as it goes. It also stores the node it lands on in `m_ancestor`. `UpdateCulling`, `PrepareQuads` and `Render` later read that stored pointer to choose the frame. Those three run after the update, and nothing keeps the pointer valid in between. If the host destroys a model above the effect or moves the effect under another parent before the draw, the frame is stale or dangling.

Keeping the pointer and trying to invalidate it would need hooks in every way a node can leave or be re-parented. Instead I drop the member and find the ancestor where it is needed, with a const helper. The helper returns null unless the space is ancestor space. Otherwise it starts at `Parent()` and steps up to `m_ancestorLevel` more times, stopping early if a parent is null. The walk is short and cheap.

The three callers keep their behaviour:
- Emitter space still uses `this`.
- World space gets null from the helper, so the old three-way choice becomes "emitter ? this : Ancestor()".
- `PrepareQuads` calls the helper once. It uses the result both for the frame and for `m_turnCentre`, so the two cannot disagree.

`m_toAncestor` is still computed in the update. It can lag a re-parent by one frame, which is the same as before.

One thing needs checking. The helper steps one more time than its loop count from `this`, so its depth must match where `UpdateAncestor`'s loop actually stops.

A test should pin three things:
- An ancestor-space effect whose ancestor model is released between update and render draws without touching it.
- After a re-parent, the effect draws relative to the new ancestor.
- A chain shorter than the level falls back sensibly rather than reading past the root.